The test sources do not match the project's clang-format style. Trailing comments sit one column off, a long string expression and some case tables are wrapped differently than the formatter would wrap them, and other test files have opening braces on their own lines. Running the formatter over the tests therefore leaves a pile of whitespace differences, and that noise gets mixed into real edits. The tests should come out exactly as the formatter produces them, with no change to any test value, case or expectation, so that later formatting passes leave them untouched.

These tests check two things. `MapNameFromPath` should strip every backslash and nothing else, and `DecideStart` should allow a start only while the limit is above the count. The logic is fine. Only the layout differs from what clang-format produces. In the map-name table, the trailing comments after the UNC, blank and mixed-slash cases are padded one column further than the formatter aligns them. The eight-bit test builds its expected value from two adjacent string literals on one line, and the formatter wants each literal on its own line. The decision table lists one case per line, and the formatter packs those rows into a grid.

I am taking the formatter's output exactly as it comes. There is another route: fence the decision table with format-off markers so each case keeps its own line and its own comment. That would make this file a special case that every later pass has to respect. The point of the task is that the formatter owns the layout, so I am not adding any exceptions. The other test files get the same treatment: braces move up onto the signature line, tables are realigned, and a wrapped case list is joined onto one line.

The packed decision table is the only place where meaning could slip. The comments now end rows that hold several cases. "Over-released by someone else's writes" still sits on the row containing {-3, 1, true}. "A limit of 0 refuses every later start" still sits on the row containing {0, 0, false}. Those notes remain next to their cases, even though the row boundaries no longer match one case per line. I need to check that every tuple survives, in the same order, including `kMin`, `kMax` and `kMax - 1`. In the eight-bit test, the two literals are still concatenated by the compiler, so the expected string is byte-for-byte the same.

No new test is needed, because nothing behavioural changes. The existing suites should pass unchanged, with the same case counts. The real check is idempotence: running the formatter a second time over these files should produce no further edits. If it does, the style and the files still disagree somewhere.